The XML report document check accepts a file that ends while an element is still open, for example "<?xml?><r><a>". It also accepts a truncated file. Such data should be rejected. Today a cut-off report file is treated as valid structure and loaded as if it were whole, and the user is never told that part of the file is missing.

The structure table in the ReportXmlDocument tests currently expects "<?xml?><r><a>" to be accepted with one element, so the document check treats an element left open at the end of the data as fine. That means a file truncated mid-way passes the check. I want every case where the data ends before the structure closes to fail with no elements. That covers an element still open, and also a root left open after a self-closed child such as "<?xml?><r><a/>". It covers a comment that never closes and so swallows the rest of the input. It covers a prolog with no root at all, and a stray closing tag with nothing open.

The test should pin each of these down as false with count 0. The existing rejections, such as mismatched closing tags and a missing prolog, stay as they are. Loading builds objects while it reads, so rejecting late leaves a partial tree. When LoadObjectTree throws, LoadFromStream should clear what was already made, matching the result of checking the whole file first.